Whenever a game switches render targets or depth surfaces, the device reuses its single draw framebuffer and re-attaches every colour and depth attachment to it. Games that alternate among a few target sets every frame, for example shadow maps, post-processing passes and the back buffer, pay that full re-attachment and validation cost on each switch. Switching back to a target combination that was used before should be cheap. When a surface is freed, no stale GL framebuffer should be left referring to it.

Today `LoeseZieleAuf` binds the one `zielFbo`. It then attaches each of the four render targets through `Haenge`, or detaches an empty slot with a zero renderbuffer. After that it sets the draw buffers and attaches or clears depth. It does all of this every time `zieleVeraendert` is set. The driver revalidates framebuffer completeness after each attachment change, and that cost recurs whenever a frame ping-pongs between target sets. I want one framebuffer per distinct combination: colours 0 to 3 plus depth, keyed by the `Flaeche*` pointers in an array of five. The map goes behind a `shared_ptr`, the way `programme` already is. Building a new framebuffer moves into `BaueFbo`. It only ever attaches to a fresh object, so the explicit detach calls are no longer needed. `zielFbo` goes away, along with its creation in the constructor.

The hard part is lifetime. A cache keyed by raw pointers goes stale when a surface dies, and a new surface could then reuse the address. So every surface that takes part in a key gets a `shared_ptr` to the cache. Its destructor deletes every entry whose key contains it, and deletes the GL object only when the context is current. The entry is erased either way. `Release` on the device deletes all cached framebuffers when the context is current and clears the map either way, so any surface that outlives the device finds it empty. A test should switch between two target sets several times and check that rendering lands correctly each time. It should then free one target, create a new surface, set that as a target, and check that the result is correct.